The host keeps the last page-object proxy from a call so that it can reuse it when the page passes the same object again. It does this for any object, including the window, plug-in objects and our own objects exported through another instance. Such objects can die with their instance while we still hold the proxy, and a new object at the same address would then be taken for the old one.

The module also keeps, for its whole life, the text of every string identifier the browser asks about. A page that reads ever-new names grows memory without bound.

Only objects that really live while referenced should be kept, and only the texts of names our objects answer to.

Today the ArgumentList destructor hands every JSObjectPtr argument to keepProxy, and pageObjectProxy later reuses it by address. An NPObject reference only keeps the object alive for the page's own script objects. Plug-in objects, and ours exported through another instance, go away with that instance whatever their count, so a kept proxy can end up matching a stranger's address. I plan to put a public takeBackProxy in front and make keepProxy private. The new check, mayKeepProxyOf, keeps an object only when its _class equals the window's class and it is not the window itself, since windowObject handles the window separately. I learn the window's address and class once, lazily, through GetValue(NPNVWindowNPObject) and release the window right away. I store only pointers that are never dereferenced. If the browser gives no window, the class stays null and nothing is kept. Comparing classes is cheaper and more general than tracking instances.

For identifiers, IdentifierText now only returns a kept text or a scratch copy. Callers must call KeepIdentifierText explicitly, and the member-answers path does so only when something answered: a method object, a method, a property or a built-in. This also sets answers.text for integer identifiers, but KeepIdentifierText returns null for those. Tests should check that a plug-in-class object or the window is not reused, that a page object is reused, and that unanswered names leave the module's kept-text map unchanged.